Some lines in the window-placement test and the X11 frame-extents code are too long and hard to read. Separately, waits registered for windows that are later destroyed can pile up when no window manager ever announces frame extents. Both should be tidied without changing centring behaviour.

In the placement test, the rectangle used to check centring is picked by one long line. It tests whether c.where is Centring::OnOwner and c.owned is set, then chooses owner.frameGeometry() or window.screen()->geometry(). I am pulling that condition into a named boolean, onOwner, so the choice reads at a glance and the line fits. The outcome must stay identical. The test still has to pin that exactly one frame request happens at build time, and that the window lands within half a pixel of the centre of the chosen area for every case. The RootOf geometry call in the extents code gets the same line-wrapping treatment, with no change in logic.

In the extents code, entries whose context has died are currently only dropped when some extents notification happens to arrive. Without a window manager, no notification ever arrives, so those entries stay. I prefer pruning them in add, since that runs every time a new wait is registered. The notification loop can then match purely on the window. I need to check that a context dying between add and the notification is still handled safely inside the loop.